The coarse dictionary builder in mkdict keeps the entries it builds in a private record type. The only thing anyone outside can learn about them is how many there are. So a test or tool that wants to check what was built for a character has no way in without writing the dictionary file and reading it back. That includes the code, the stroke and length/turn ranges, and the templates. Writing also needlessly requires a mutable builder. I want the built entries readable in their real record type, in the order they were added, and writing to leave the builder untouched.

Right now `CoarseBuilder` is a struct whose header forward-declares `UDATA` and hides its storage behind a private `struct Entry` that only wraps a `CoarseDicEntry`. Because `Entry` is incomplete in the header, the builder needs an out-of-line destructor, deleted copy operations, and an out-of-line `Count()`. `Add` builds into `en.e` and pushes the wrapper. `Write` walks `entries_`, copies each `e` into a fresh vector, sorts that with `SortCoarseDicEntries`, and hands it to `WriteCoarseClassificationDic`. The options sit in a public `options` field.

The opacity was meant to keep the classifier's record type out of the header. That is exactly what prevents a caller from seeing the entries, and it buys nothing but boilerplate. I could add an accessor that copies the entries out, or a visitor callback, while keeping the wrapper. But both keep the indirection and still force the header to reveal the type at the point of use. It is simpler to include `classifier/coarse.h`, make it a class, and store `std::vector<CoarseDicEntry>` directly. Then a const accessor can return a reference. The pimpl scaffolding goes away, the builder becomes copyable by default, and `Count()` is redundant next to the vector's size. `options` moves to a private `options_`, since nothing should change it mid-build.

`Write` can become const. `SortCoarseDicEntries` sorts in place, so I still copy, but now it is one vector copy instead of a per-entry loop. Entries read through the accessor therefore stay in insertion order, not classifier scan order, and callers must not assume they are sorted. The body of `Add` keeps its logic; only `options.` becomes `options_.` and the local entry becomes a plain `CoarseDicEntry`. I still need to check the other callers. Anything calling `Count()` or reading or writing the public `options` field will stop compiling and must switch to the accessor or to constructor options. The mkdict main probably only constructs the builder and calls `Add` and `Write`, but that needs a look.

A test should add a simple drawing and check that exactly one entry appears with the right code. It should check that `oncd.k_max` equals the stroke count plus `extra_strokes`, clamped, and that each min is at most its max. When `Add` returns false because no writing yields features, the test should check that nothing was appended. It should also confirm that `Write` does not reorder what the accessor returns.